Window-related code, the mini window's state type, its creation and its window-event rules, now lives under the tray area even though it is not about the tray icon. This makes the tray code a grab-bag and hides where window behaviour belongs. The window pieces should live in their own area so the tray only owns the icon and its menu. The tray icon tests must keep passing unchanged in behaviour.

This test file builds a test app that manages the mini window's state and then exercises the tray icon step. It includes the windows header from the tray area and manages zr::tray::Mini, both in the shared helper tray_app and in the death test that checks an undecodable picture stops start-up. Its assertions read the Mini state to confirm that a left release does not make the mini window visible, and that "quit" ends the application with exit code 0. Once the mini window state moves into its own windows namespace and include directory, these references no longer resolve. zr::tray::build_tray_icon and zr::tray::build_tray_menu stay in the tray namespace, and the tray_menu header keeps its place.

I rename the references rather than keeping a forwarding alias in the tray namespace. An alias would keep the old, misleading grouping alive, and the sibling tests are being updated in the same way. The header becomes windows/windows.h and each Mini reference becomes zr::windows::Mini. One assertion exceeds the line width after the rename, so I wrap it.

Nothing in this file's behaviour changes. The tests should keep pinning down the same things: the icon is built with its picture, menu and handlers, clicking does not show "mini" when no such window exists, quit exits with 0, and a bad picture is fatal.